The job driver keeps everything about a job in one flat `JOB` struct, and every lifecycle step edits it freely. Which step fills in the names, the CPU budget or the container's exit status is hard to tell. The lifecycle code also sits in one header, and the engine-call helpers are named in a way that no longer fits what they do.

I want each phase (prepare, start, watch-to-end) to stand on its own and hand back what it produced. Job state should be grouped by concern. This makes phases easier to reason about and test separately. Observable behaviour must stay exactly the same.

Today `prepare_job(job)` and `start_container(job)` take the `JOB` and write straight into flat fields: `standalone`, `project_name`, `job_image`, `job_container`, `init_data`, `cpu_time`, `config`, `sporadic`, `job_args`. `run_main_loop(job)` drives the container to its end and leaves `container_exit_status` behind. All of these live side by side on one struct and are declared in `job_lifecycle.h`. A test like `WithAClientTheNamesAndCpuTimeComeFromItsInitData` therefore checks a handful of unrelated top-level fields. Nothing tells a reader which of them came from preparing and which from watching.

I am grouping the fields by concern. The job's description goes under `desc`: names, standalone and sporadic flags, init data, config, args. The CPU accounting goes under `cpu`, which holds `cpu_time`. What watching learns goes under `watch`, which holds `exit_status`. The lifecycle header splits into `prepare_phase.h`, `start_phase.h` and `watch_phase.h`, and `engine_call.h` becomes `container_op.h`.

Each phase now returns its outcome rather than mutating the job in place. The caller applies that outcome with `carry(job, ...)`. I probably want `carry` to be the single place where a phase's result lands on the job. I considered keeping the mutating signatures and only nesting the fields. That would be a smaller edit, but it would leave the main problem in place: phases still reach into whatever they like. Returning a value makes each phase's output explicit. `run_main_loop` becomes `watch_container_to_end` so the name says what it produces.

The early endings still travel as thrown `JobEnded`. The `PrepareJobTest::prepare()` helper keeps its shape: it runs the phase inside a try, returns the caught `JobEnded`, and otherwise returns `{false, kPrepared}`. An end thrown inside the phase means `carry` never runs. That matters for tests that expect a failure. The table in `TheProjectIsNamedByTheLastPartOfItsDirectory` expects exit code 1 for bad project directories, and `WhatEndsTheJobBeforeTheEngine` checks each case's end against the one in its table. Their failure cases only inspect the `JobEnded`, not job fields, so the unapplied result does not matter to them. The project-name loop still clears `job.desc.project_name` between cases, so a stale name cannot mask a missing one. In `AContainerFoundExitedIsFinishedUnlessItWasKilled`, the end code must still equal the recorded exit status, now read from `job.watch.exit_status`. That implies the start phase records the status on the job before it throws. I need to check that the start phase really does this, and does not only put it in a returned value that is never carried.

Beyond this test file, every place that touches the old flat fields has to move. That includes the create-command builder and its tests, the engine-words tests, and the start and main-loop tests. Anything else that includes `job_lifecycle.h` or `engine_call.h` also needs attention. The `runtime` side is unchanged: `runtime.init_data`, `runtime.sporadic_dir`, `runtime.is_standalone` and `runtime.sporadic_result` are still what tests set up.

The tests should pin down that nothing observable changed. With a client, the project name "sim.example.org", the image and container names, the `cpu_time` of 12.5 and ncpus 2 must come through, and the sporadic dir must be empty. Standalone must still force ncpus to 1, zero `wu_cpu_time` and `cpu_time`, use the "corvo-" standalone image name for both image and container, name the project "project", and set the sporadic dir to ".". The engine command strings must come out byte-for-byte the same.